In the goods add/edit dialog, the label beside the discount-type field on the "其它信息" group should always read "打折类型：". On installations whose ini sets [sp] mc to "分类名称", it shows that text, and the field looks like the category.

In the Tspcz_caozuo_frm constructor, the label for the mc combo is built through caption(other, "mc", "打折类型："). I take that to mean the text comes from the [sp] section of the configuration when a key exists, with "打折类型：" only as the fallback. Older installations ship [sp] mc as "分类名称", because that key names the mc column in other lists. So the goods dialog ends up labelling the discount-type combo as a category, right beside the real category field, leixing. The configured caption is meant for another use, so I want this label fixed in code. I'll build a plain QLabel with "打折类型：" and keep it identifiable by the object name Rzmc, so tests can find it. I'll leave the combo and its "查看" button untouched.

For the test, I'll extend variantsFromTheList. Before the dialog opens, it writes "分类名称" into [sp] mc the way an older installation would. Inside the dialog, it checks that Rzmc still reads "打折类型：".